A stored game file whose board cannot be played under the rules currently unarchives and opens as a normal game. One example is a board with no kings. Such files should be refused while they are being decoded, with a log line that says why. Games that are under way need both kings. Games that are over need at least the winner's.

Today Game::initWithCoder checks that a stored game has its board container and ruler, that players are present outside online mode, and that players sit in the right seats. Nothing looks at the tile contents. A hand-edited file that replaces the kings with ordinary tiles or empty cells therefore decodes cleanly, and the game opens on a board the rules cannot play on. I want the check in the unarchiver, next to the other failWithError calls. That way the store's existing skip-and-log path handles it, and the message names the actual fault. Checking later, at open time, would let a broken game reach the store's list.

The rule itself belongs with the rules code, not with storage. I'll put it behind BoardConsistency::faultInStoredBoard. It takes the gameboard state and ruler->isGameFinished(), because a finished game may legitimately have lost a king. It returns an empty string when the board is fine. I guard the call with container && ruler, since the failure for missing parts is already recorded just above. The tests should write a no-kings file and a one-king file and check the log lines. The shared-dictionary archive is a separate concern, handled in the property-list reader.